The receive paths measure their time limits by counting fixed sleeps, so every sleep that runs long stretches the limit. A waiting receive also notices a newly arrived block or a user's abort only at its next poll. On Windows the coarse system timer makes short pauses and waits far longer than asked. The protocol needs waits that count real elapsed time on a clock that never jumps, that end as soon as another thread has news, and fine timer resolution while it runs. The POSIX build must offer the same platform facilities so both builds behave alike.

On POSIX the platform layer can only sleep: PlatformSleep splits the milliseconds into a timespec and loops on nanosleep until the whole time has passed. The receive code calls such sleeps in a loop and counts polls, so its limit is the number of polls times the interval, plus every overshoot. Nothing can end one of those sleeps early. The shared header now asks every platform for a monotonic microsecond clock, a pair of timer resolution calls with a test hook, and an auto-reset event. This file has to provide all three with the same meaning the Windows side gives them.

The clock is simple. clock_gettime with CLOCK_MONOTONIC, converted to microseconds, does not move when the wall clock is changed, and the callers can subtract readings to get elapsed time. POSIX sleeps already get roughly the resolution they ask for, so there is nothing like timeBeginPeriod to call. Begin and End only pass 1 or 0 to the hook, if one is set, so tests can still check that each Begin has its End. I keep the hook in a std::atomic because a test may set it from a different thread than the one the protocol runs on.

For the event I use a mutex, a condition variable and a signalled flag, built with placement new inside the opaque storage of PlatformEvent. A static_assert fails the build if that state is larger than the 128-byte storage. The header promises that a signal given while nobody waits is kept for the next wait, and the flag does that: Signal sets it under the lock and wakes one waiter. Wait consumes it under the lock and returns 1 if it was set, 0 otherwise, which matches Windows' auto-reset event and its WAIT_OBJECT_0 result.

The deadline is an absolute time, so I set the condition variable's clock to CLOCK_MONOTONIC. Otherwise a wall-clock change could stretch or cut the wait, and the receive limits would depend on the wall clock again. When the milliseconds are added, the nanosecond field can pass one second, so I carry it into tv_sec. Spurious wakeups go back around the while loop. Any non-zero result from pthread_cond_timedwait ends the loop, and the flag is checked once more afterwards, so a signal that lands right at the timeout is still reported and used up. A zero timeout simply reports whether a signal is already waiting. Delete destroys the condition variable and the mutex; EventState needs no destructor.

The header, the Windows implementation and the receive code in the kernel MIDI transport and the MIDI ring change alongside this. Tests should check several things. A signal given before a wait makes the wait return 1 at once, and the next wait returns 0, because the signal was used up. A wait with no signal returns 0 after about the timeout. A signal from another thread ends a long wait early. The monotonic clock never goes backwards. The hook sees exactly one 1 and one 0 for each Begin/End pair, and setting it to null stops the calls.